The keyring calls report their outcome through a struct of their own, with Ok, NotFound and Failed kinds and loose Password and Reason fields. Nothing stops a caller from reading a password after a write, or from ignoring a failure. The rest of platform already reports outcomes with its common result type. The keyring API should work the same way, so that a read gives a password or nothing, and a write or delete gives only done or failed.

Today KeyringResult carries a Kind, a Password that means something only for a read, and a Reason that means something only on failure. Write and delete share the same callback as read, so NotFound is a possible answer for a write even though it makes no sense there. Callers switch over three kinds. I want reads to answer with Result<std::optional<QString>>: an empty optional means no password is stored, and a Failure's Reason explains why the keyring could not answer. Writes and deletes answer with Result<>. Read then gets its own callback type, KeyringRead, and KeyringDone changes meaning. This follows the existing Result pattern, the same one WriteWholeFile now returns, instead of keeping a bespoke enum.

Inside the implementation, EntryNotFound needs care. For a read it becomes an empty optional. For a delete it stays no failure, as the header promises. For a write it becomes a failure. The sync tab and LoadStoredAccount must be rewritten to test failure first, then an empty value, and to read the Reason from Error(). A test should pin down three things with the file store: a read of a missing key gives an empty optional, deleting an absent key succeeds, and a write failure carries its Reason.